Search in the popover has three problems. A folder the grouping hides can still turn up in search results when its id is spelled in another Unicode form than the join's, for example "Cafe" plus a combining accent against a composed "Café". Neither that folder nor its descendants nor its bookmarks should be found. The prepared search must also return exactly what the literal search returns for any piece of any name, including matches that fall inside or across grapheme clusters. Finally, rebuilding the index over a large bookmark set after every data change should not cost more than it needs to.

Today `SearchIndex::build` is static and returns a fresh index, which the view model holds in an optional and resets when the watched data goes stale, unless `keepSearchIndex_` is set. It takes the hidden ids as a `std::unordered_set<std::string>`, so `hiddenFolderIds` and the literal search compare bytes. The join's maps treat canonically equivalent spellings as one id, so a decomposed id from the grouping never matches the composed one the records carry. `search` hands each `Match` to a `std::function`, and the caller turns it into a `RowItem`, looking folders up again so a star toggle shows. The buffer keeps one NUL-terminated text per field, with `textStarts_` and `textEntry_` mapping back, but a raw substring hit can start or end in the middle of a grapheme cluster. The literal search probably rejects such hits, so the two searches can disagree.

For the hidden ids I'll move to `TextSet` from `Join/TextKey.hpp`, which should compare the way the join does. `hiddenFolderIds` then inserts each grouping id and only walks the children of ids that were new. The literal search calls `contains` on the `SharedText` directly instead of `str()`. For the cluster problem I'll add `matchIsWholeClusters`, which takes a text index, an offset and a length. To find an entry's texts, and to dedupe hits per entry, I'll give `textStarts_` an end sentinel and add `entryFirstText_`. That lets the scan skip the rest of an entry's texts once one hit is accepted.

For cost, a fresh index over 100k bookmarks spends much of its time having new pages zeroed. So instead of building a new object each time, `rebuild` reuses the vectors and the string. `clear` drops the shared records but keeps the capacity, and `isBuilt` replaces the optional check. Both sentinel vectors need to go back to holding just zero on clear. I'll also drop the `std::function`: `search` now takes the `FolderTable` and appends `RowItem`s straight into the caller's vector. Folders still come from the table as it is now, and bookmarks point into the selection the index was built from. I keep the caller building `RowList` from those rows as before.

Tests should cover three things. A composed hidden folder named decomposed by the grouping must hide itself, its children and their bookmarks, with `hiddenFolderIds` holding two entries. A bookmark naming the folder in the other spelling must stay hidden too. A comparison test should take every substring of awkward names as a query and check that prepared and literal results agree. The names should include long texts crossing the scan's sixteen-byte steps, CR/LF, combining marks, an embedded NUL, a ZWJ emoji sequence, a long run of repeats, and case-fold specials.